Some lines in the camera XMP test helper, `cameraXmp`, are too long. They break the test code's line-length convention and are awkward to read and review. Rewrap them so they fit, but keep the XMP packet byte-for-byte the same. The tests that read these attributes back (orientation, pixel dimension, GPS latitude, location fields) must see exactly the input they see today.

`cameraXmp(orientation, extensionGuid)` builds a fake camera XMP packet. It joins `QByteArray` pieces with string literals that sit next to each other. One line carries the pixel dimension, the `camera::xmpLatitude` value, `photoshop:City` and also `photoshop:State`, which makes it overrun the line. I only want to move the break. `photoshop:State="Kansai"` goes to the start of the next literal, together with `photoshop:Country` and the DJI GPS attributes. Adjacent literals join at compile time, so the result depends only on where the spaces fall, not where the lines break.

The edge case is whitespace at the seam. The old first literal ends with `"Nara\" photoshop:State=...` and the second starts with a space. So the new second literal must begin with `" photoshop:State=` with its leading space, and the first must end right after `"Nara\"`. That gives exactly one space between attributes, as now. Attribute order stays as it is, which matters if any test compares packets or offsets. I'm not adding a test for a rewrap. The existing metadata tests, such as the one that checks `Xmp.exif.GPSLatitude` against `camera::xmpLatitude`, should pass unchanged, and that is the check that the bytes are identical.